Reading a field from a record set by a name written as literal letters in the code first builds a full QString from it on every call. Form-loading code reads many fields per record this way, so it allocates and converts needlessly. Fields should be found by such a name directly, with the same case-insensitive lookup and the same errors as before.

Today RecordSet::value takes a name only as a const QString&, besides its overload for a position. Callers such as the lambda in clsFoyBilgileri::FoyFormundanYukle convert every C string with QString::fromLatin1 just to hand it over, and that costs an allocation and a conversion per field read. The lookup itself, indexOf, first tries columns_[next_], then looks further, and the header says the comparison ignores case. The ayniAd helper already has a cheap pre-check on size and first character before it compares. Nothing in that path needs an owned QString, so I am making indexOf and a private valueOf templates over the name type. I am keeping value(const QString&) as it is and adding a value(QLatin1StringView) overload that forwards to valueOf. I am also adding a matching ayniAd for QLatin1StringView so the same fast rejection applies. I prefer this to adding separate char* overloads, because overload resolution picks the right helper with no second copy of the search.

The unknown-field error appends the field to a QString. That concatenation has to work for a Latin-1 view too, and it probably does through QString's operator+. I keep the message text exactly as it is. I also want to check that the remaining lookup steps in indexOf accept a QLatin1StringView. The lambda in FoyFormundanYukle has to return const QVariant& so it does not copy. A test should check that both overloads find the same column, including a different-case name, an empty name, and an unknown name that still raises 3265.